Key names are matched without regard to ASCII letter case, and that behaviour is correct. The name a key carries is not. Every spelling of a name shares one symbol, and that symbol's text is whichever spelling was entered first in the process. A key created as "NAME" can therefore report "Name" from GetKeyName, and written-out documents lose their original casing. Each key should keep the exact spelling it was given, including keys made along a path by LookupKey with bCreate. Lookups by name or path should still find keys in any ASCII case, and should stay as cheap as comparing numbers.

Today LookupKey splits the path into parts, turns each part into a symbol with GetSymbolForString, and walks the sub-keys comparing m_nameSymbol against that symbol. This works only because the key-name system folds case: every spelling collapses to one symbol whose text is the first spelling ever entered. Case-insensitive matching and the name a key reports are the same mechanism, so one cannot be fixed without the other.

The key-name system is changing so that each distinct spelling gets its own symbol with its own text. Spellings that differ only in ASCII case form a group, named by the symbol of the group's first spelling. GetSymbolForString now returns that group symbol, and GetGroupForSymbol maps any spelling back to its group. A key's m_nameSymbol becomes the symbol of its own spelling, so the plain equality test in LookupKey would miss keys spelled differently from the first spelling. The test has to ask whether the key's symbol belongs to the requested group.

I could fold strings here, or fetch the key's text and compare it. Either would bring back text comparison in the hot loop. Instead I add IsSpellingInGroup. If the symbols are equal it is a match. Otherwise it asks GetGroupForSymbol only when the key's symbol is greater than the group's, since the other spellings were entered after the first and so have greater symbols. The system reads symbol records without its lock, which makes that call cheap per key. I also fetch KeyValuesSystem() once per lookup rather than once per path part.

Some edge cases stay as they are. A name never entered in any case yields INVALID_KEY_SYMBOL and matches nothing. Overlong parts are still rejected. With bCreate, the missing keys should be named as spelled in the path. The creation code past the scan probably needs a look to confirm it enters that exact spelling. Tests should pin down a few things. Keys created as "Foo" and "FOO" each report their own name. Either key is found by "foo" and by a case never entered. Names that differ beyond ASCII case, such as accented letters or a trailing space, do not match. The header and file comments also need to describe the new behaviour.